When a user opens a setup or properties dialog and presses OK without changing anything, the designer still records an undo step, marks the project modified and resets upload state as if the page had been edited. Undo then holds empty steps, the title bar reports unsaved work that does not exist, and pages get uploaded again for nothing. An OK that changes nothing should leave no step, no modified flag and no touched page. The page-command tests that today assume every OK produces a step need to be brought in line with this rule.

Today, pressing OK in Page Setup, in the container setups (Header/Footer, Master, Div) or in Item/Properties probably commits the snapshot taken before the dialog opened without asking whether anything differs. That is why the follow-up test currently expects a "Page Setup" entry in the undo list even though that setup was never really confirmed with a change. It is also why the container cases pass with a script that just calls Ok. The cause seems to be that recording the step depends on the user pressing OK rather than on a real difference.

The general fix is to compare the state before and after OK and drop the step when the two are equal. The item-properties test in another file already does this by comparing the canvas Bytes before and after the run. One alternative is to have each dialog track a dirty flag per control. That would touch every dialog and could drift away from what actually gets written. Comparing the serialized state is probably a better fit for how the undo snapshots already work, but the commit path still needs a look to confirm where the before-snapshot is held.

In this file, the tests that exercise "OK records a step" must now make a real change. In SetupByContainerKind, each case gets the dialog's name field, DHeaderFooter::kName, DMaster::kName or DDiv::kName. The script writes "renamed" into that field before OK, so the step named by the case's undo string still appears and is still checked. I capture the case by reference in the lambda for this.

In SetupFollowUpsKeepTheSnapshotAndTheExtensionChangesOnlyOnOk, the rename remains a step, so there is still at least one entry. The unconfirmed setup changed nothing, so the check flips: no entry may read "Page Setup". The assertion that the extension stays ".html" is unchanged.

PageSetupTouchesTheSiteOnlyWhenTheAddressChanges needs care. Every round writes the same height, 777, and the same title. The third round, with php 1 and others 2, follows a round that already set php to 1. So that third round would change nothing at all, the about page's upload state would never be reset to 0, and the round's expectation would fail. I give each round its own height, 777 through 780, and expect m_nHeight to equal that round's value. That way every round changes the page and the test still isolates whether the other pages are touched. Passing std::to_string(...).c_str() to SetDlgItemText means I need to include <string>.

The tests should pin down several things. A real edit still yields exactly one named step. An unconfirmed or no-op OK leaves no step behind. The page being edited is always marked for upload while the other pages follow only the address change. Elsewhere, the same rule shows up as an unchanged document not being marked modified, and a dialog that hands off to another command, like the image hands, recording nothing of its own.